The pull-through cache is only consulted when something is missing locally, which is wrong for a mirror. A tag that moves upstream keeps resolving to the old manifest in this cache forever. Tag lists come only from what happens to be stored. When a blob is missing, the client waits for the whole upstream fetch to finish before it gets the first byte. If the upstream is down, the client is told the blob is unknown instead of getting a temporary failure.

Wanted: tags and tag lists that follow the upstream, falling back to local data when it can't be reached. Missing blobs should stream to the client as they arrive. An unreachable upstream should be reported as a 503.

Today the engine treats the upstream as a fallback for misses only. `GetManifest` calls `resolve()`, and only if that finds nothing does it ask `FetchManifest` and resolve again. That is true whether the reference is a tag or a digest. For a digest this is right, because content named by digest never changes. For a tag it is wrong: once a tag exists locally it never moves again. `Blob` works the same way. `FetchBlob` returns a bool, and the engine then opens the stored file. So the client gets nothing until the full layer has been fetched and verified, and "upstream unreachable" is indistinguishable from "not found". The `kTags` case never consults the upstream at all.

For manifests, when the reference is not a digest I call `FetchManifest` unconditionally before `resolve()`, and I ignore its result. The interface comment says it returns false when nothing changed, and whatever is stored is then served. That gives stale-while-offline behaviour for free. The existing retry-on-miss path gets an `is_digest` guard so a tag is not fetched twice. I considered going upstream only when the tag is old, but the engine has no notion of tag age. The upstream implementation is the better place for any throttling.

For tag lists, I pass the raw query text (everything after '?', or empty) to `ListTags` along with the response. If it returns true the upstream has already written the answer. Otherwise I fall through to the local `Tags`. Forwarding the query verbatim keeps pagination parameters like n/last meaningful to the upstream, rather than re-implementing them here. The case body now declares locals, so it needs braces.

For blobs, `FetchBlob` now returns an `UpstreamBlob` with four states. `kStored` means checking `HasLayer` again, as before. `kNotFound` falls through to the usual blob-unknown error. `kUnavailable` returns a 503 carrying `detail`, so clients retry instead of concluding the blob doesn't exist. `kArriving` carries a size and a `BodySource`, and the engine serves it through the new `Response::stream` with `file_length` set to that size. In that case there is no fd: I leave `fd` as an empty `UniqueFd` and skip `OpenBlob`. The `fd.ok()` check then passes trivially.

A streamed blob ignores the Range header and is sent whole. A range in the middle would have to block until the earlier bytes arrive. Sending a 200 with the full body is always correct, since clients must accept it. HEAD still works because `head_length` is just the size. A read error part-way through relies on the server cutting the connection, so the client sees a short body rather than wrong bytes. The server has to learn to write `response.stream` when no file is set, and the header's existing Content-Length logic must count streamed bodies too. Every `Upstream` implementation and test fake needs the new `FetchBlob` signature and a `ListTags`.

Tests should check several things. A tag re-pointed upstream is served at its new digest. A tag still resolves from storage when `FetchManifest` returns false. A digest is fetched only on a miss. Tag listing passes the query through, and falls back to local tags when `ListTags` fails. `kUnavailable` yields a 503. `kArriving` streams exactly `size` bytes, ignores Range, and answers HEAD with the right Content-Length.